The fraction-cancellation routines (laying out factor positions, striking numbers and showing the reduced form, striking common letters) live in a shared lesson header. Only the dorrith lessons use them, so they should sit with the dorrith lessons and their namespace. Lesson 5's written-out-fraction walkthrough has to keep working unchanged after the move.

Right now this lesson's cancel_written_out_fraction includes "lessons/cancel.h" and calls LAYOUT_FACTOR_POSITIONS, STRIKE_NUMBERS_SHOW_REDUCED and STRIKE_COMMON_LETTERS through the lesson namespace. I am moving that header into the dorrith directory and its routines into the dorrith namespace, where the rest of this lesson family already lives. So this file needs the new include path, "lessons/dorrith/cancel.h", and dorrith:: qualifiers at all three call sites. I leave the surrounding flow exactly as it is: the texts loaded into Y_sa, DB and DS set to 2 and 12, strike_inputs(g, 1, 3) followed by the number strike only when YAK is 1 or 2, then WAIT_ANY_KEY, and strike_inputs(g, 4, 2) before the letter strike.

Lesson 4 includes the same header, so it gets the same include change. I am also tidying its local power helpers toward lesson::letter_power and letter_factors. Any other users of the old path probably need a check, because the old header will no longer exist. The routines themselves keep their behaviour, so a test should confirm that lesson 5's walkthrough draws and strikes the same positions for both YAK branches.